The fake simulator link our tests run against only knows three things: positions, creations and removals, plus one global "fail the n-th call" switch. That leaves much of the traffic code untestable. We cannot make the simulator refuse an aircraft title, report a static CG height and pitch, or answer an aircraft-in-range request with the objects it holds. We cannot fail one particular method on its n-th use, see which client events were sent, or check what a flight plan file said when it was handed over. The fake should script and record all of this so those paths can be tested deterministically.

Today the fake's frame() empties the work lists when simConnectError is set and skips a frame while simConnectMutex is busy. Otherwise it takes positions, creations and removals. Results go onto simResultQueue: kind 2 one frame after a removal, and kind 0 or 1 for a creation after the next aircraft-in-range request. The only failure control is failAtCall_, counted by callCount_ across every port call. The fake keeps no memory of the objects it holds, so it has nothing to report about them.

The traffic code asks the simulator for more than that. It reads the static CG height and pitch of a created object, expects aircraft in range to come back as positions, issues client events, hands over AI flight plans, and must cope with titles the simulator will not create. The fake has to grow a small model of the world to drive those paths. I'll add a map of object id to SimObject holding callsign, title and last sent altitude. I'll add an owed_ list for kinds 3 and 4, so they are pushed at the next frame the way kind 2 already waits one frame. A frame also takes the queued client events and records them with their pass in clientEvents_.

For failures I'm adding a per-method answer table instead of leaning harder on failAtCall_. A global call number breaks whenever someone adds a call earlier in the sequence. "The third setDataOnSimObject answers X" stays stable. answerCall keys a map by method name with std::less<>, so a string_view looks up without allocating, and methodCalls_ counts calls per method. Every port override goes through one answer() helper that checks the lock, counts the call and picks the scripted result. failAtCall stays for the tests that already use it.

Several details need care. The aircraft-in-range answer gives kind 3 only for objects at most 2500 ft above the ground, using a ground elevation that defaults to 1400 ft, and skips callsigns ending in '*'. That default changes an existing test: AHandedOverCreationComesBackAfterTheNextRangeRequest places an aircraft at 3500 ft. With ground at 1400 it would be 2100 ft up and now in range, so that test must set the ground to 0 to keep it out. Static CG answers come by title, with 8.0 ft and 0.01 rad for titles not set. staticCgOf therefore has to go from object id to title through objects_, and an id it does not know probably gets the defaults too. A refused title is answered with kind 6 at the frame that takes the creation, not after a range request. For setAiFlightPlan the port call records the file's text at call time in fileText, because the code under test may rewrite or delete the file right afterwards.

Other work follows. The implementation file needs frame(), takeWork() and the port overrides extended. The new includes for map, set and string_view go in the header. The test fixtures need the ground adjustment above. The callers that produce these requests, such as gf_setControlLevers writing the controls definition through setDataOnSimObject, become checkable through portCalls().

Tests should pin down several behaviours. The n-th call of a named method returns the scripted value while other methods still succeed. Kind 3 appears exactly for objects within 2500 ft of the ground, and never for '*' callsigns. Kind 4 carries the per-title CG and the defaults otherwise. A refused title yields kind 6 in the frame that takes it, with no kind 0 or 1 later. Client events are recorded in order with their pass. fileText holds the text as it was when the call was made.